The rule for which preset column an entry belongs to is buried inside the loop that collects a waiting file's presets. Other code, such as the new-files dialog, needs to match a single entry to its column under the same rule, where the longest matching name wins. It should not have to run the whole-file collection or copy the rule.

Today presetsOf walks the pending file's entries from index 1 onward. For each entry it picks, inline, the longest name in presetColumns that the entry starts with, and skips the entry if none fits. That rule matters: with att_Drum and att_Drums both present, an entry like att_DrumsLoud must land in att_Drums and not att_Drum. Because it lives only inside the loop, any other caller that wants one entry's column would have to copy it, and the copies could drift apart.

I'll move the loop into a static member on CatalogueInserter that takes one entry and the column list and returns the column, or an empty string when nothing fits. presetsOf then calls it, with no change in behaviour. The header comments change to match. A test should check that the longer prefix wins over the shorter one, that an entry with no matching column gives an empty string, and that presetsOf still returns the same pairs as before.